Encoding guessing for forum logs gives the wrong answer when a log's first header pair decodes equally well as CP932 and as EUC-JP. The guess then falls back to nkf-style sniffing of the body, which can say Shift_JIS even though a later header pair only makes sense as EUC-JP. The guess should use every header pair, so such logs are read as EUC-JP.

As I understand it, `GuessEncoding` checks the header pairs in a log, which are laid out as `testing::Header` builds them. It decides from the first pair alone. When that pair is whole characters in both CP932 and EUC-JP, it learns nothing and falls through to `GuessLikeNkf` over the body. The body can lean toward CP932 even when a later header rules CP932 out. In the case I have in mind, a CP932 lead byte lands at the end of a line, and that cannot happen in valid CP932. The fix is to keep scanning header pairs until one rules out an encoding, and to fall back to nkf only when none does. I still need to check how the header scan loop ends, and whether a pair that fits neither encoding should stop the scan or just be skipped.

For the test, I build a log with two pairs from `testing::Header`. I swap line 2's mark for its EUC-JP form so both pairs are EUC-JP throughout. The first title is ambiguous and the second is EUC-JP only. Between them I put a CP932-looking body line. An ASSERT pins down that nkf alone says Cp932, so the scenario really does need the later pair. Then I expect `GuessEncoding` to return EucJp.